The library window's content component exposes all of its state as public data members. That includes the pages, the key player, the close-button row, the result code, the title, the buttons and the drag state. Any code can reassign or reset them, which bypasses the invariants the component keeps: exactly one page is shown at a time, and the library is written back when its page goes away. The state should be private, with read-only access for anything that needs to inspect it, the tests in particular. The tests should still check the same behaviour.

Right now the content component declares processor, window, resultCode, title, buttons, winButtons, keyPlayer, bankPage, libraryPage, draggingWindow and pressPoint as public members. Show_FXB and Show_LIB enforce a simple rule. Each one resets the other page and creates its own only if it is null, so one of bankPage and libraryPage is always null. The destructor resets libraryPage last, and the comment there says that writes the library back to its file. Because the unique_ptrs are public, anything holding the component could reset or replace a page behind its back. That would skip the layout work that addPage and resized() do, and it would break the one-page rule. resultCode could likewise be set without requestClose sending the change message. Nothing enforces the invariants. The code only hopes nobody touches the state.

I plan to move every field into the private section with a trailing underscore and add const noexcept accessors. The pages, winButtons and keyPlayer come back as raw pointers via get(), so ownership stays inside. resultCode, title, buttons, draggingWindow and pressPoint come back by value or const reference. There is another path: keep the members public and only comment them, or add friend declarations for the test fixture. Neither one stops accidental writes, and friends would tie the tests to the storage layout. Returning raw pointers keeps null meaning "not shown" or "no processor", so existing null checks read the same way.

One field is still written from outside, and that is window. The window object probably sets it after it takes the content, so it needs a setter. I'll add setWindow with a comment saying it is the window a drag on the title strip moves. Whoever assigns content.window directly, probably the window class, has to switch to that setter, and I need to check that. The mouse handlers that set draggingWindow and pressPoint are member functions, so they can keep writing the private fields directly. The same goes for requestClose writing resultCode_.

Edge cases: keyPlayer is only built when the processor is non-null, so its accessor must keep returning null without one. I'll document that on the accessor, and the same for the pages, where exactly one is non-null. The accessors return pointers and not references, so no caller is forced to dereference a page that has just been reset. Any test that keeps a page pointer, as the "opening again" test does, gets the same object back for as long as the tab does not change.

In this test file every direct field use becomes a call. That covers bankPage(), libraryPage() (replacing .get()), winButtons() together with its modeA and modeB and its bounds, keyPlayer(), and resultCode() in the close-button test. Dereferences such as *content.bankPage become *content.bankPage(). The assertions themselves do not change. The same sweep is happening in the setup-panel tests, where setupId, infoText, zoneCount and the zone row arrays turn into calls. This file only needs the library-window side.

The tests should keep pinning the behaviour the accessors expose. The bank page is present and the library page is null on opening, and the reverse after pressing the library tab. The same library page pointer survives bringing the window forward and a second press of the same tab. Leaving the library tab nulls its page and writes the file. resultCode stays 0 after an unknown WIN_Action and becomes kCloseCode after the close button's press and release. The close-button row and the key player keep their bounds. If these still pass through the read-only interface, the encapsulation has not changed what the window does.